Every picture may be as large as the fixed hard ceiling of 2^28 pixels, and users cannot lower that. On machines with little memory, or when huge files should simply be refused, the largest accepted picture ought to be a setting, still capped at the hard ceiling.

Today the settings list, built from INT and TEXT macro entries, has an "our own" group holding ImageZoom, ListColumns and ThumbnailCache. Nothing in it bounds the picture size. The only bound is the compile-time ImageLibrary::kMaxPixels, which CImageImpl::Create compares against and which the JPEG plausibility check uses. I am adding an integer entry, MaxPicturePixels, that defaults to 268435456, i.e. 2^28. With that default nothing changes unless someone edits the value. I am rewriting the group comment so it covers the new entry and says the value is capped at 2^28.

The setting does nothing by itself. The CLI main and GuiSession both have to pass it to ImageLibrary::SetMaxPixels next to SetJpegQuality. That setter clamps the value to between 1 and kMaxPixels, so a zero, a negative or an oversized stored value cannot lift the ceiling or disable every picture. Reading the setting needs no clamping here. Callers that compare against the limit move to MaxPixels(). The comparison divides instead of multiplying, because a declared width times height may not fit in 64 bits. Tests should check that the default still accepts a 2^28-pixel Create, that a lowered value refuses a larger picture with the limit stated in the reason, and that out-of-range settings get clamped.